A point window edited by hand in taal.ini (MinimaalPunten / MaximaalPunten) can break the spinner rules: 1 ≤ min < max and min + max ≤ 40. Today it loads exactly as stored. The main window then shows impossible pairs such as 40/24, 13/13 or 0, while Start quietly deals a different window. The settings window shows something else again. Load the pair already inside the rules, so every window shows and uses the same values Start deals. Leave the file's text untouched until the user actually steps a spinner.

At the moment, LeesInstellingen reads MinimaalPunten and MaximaalPunten straight into the globals. Non-numbers and absent keys get their usual treatment: a missing maximum gives 24, and "0" or garbage gives 0. The pair is never checked against the rules the spinners enforce. The main window therefore shows 40/24 for a stored minimum of 40, with vscrMin sitting at 0 and pointing at a different list entry. Start then corrects the window for that run only, dealing 19–21 in that case. The settings window can show yet another pair, so three views disagree about one setting.

The cause is that the correction lives at the point of dealing instead of at the point of loading. I will move it into loading: after parsing, bring the pair inside 1 ≤ min < max, min + max ≤ 40 before any window sees it. The nearest-window behaviour Start already has is probably the right thing to reuse, so that existing runs deal the same hands as before. I prefer this to clamping in each form's Form_Activate or label code. That would leave the globals wrong and need the same fix in both windows. Correcting once in LeesInstellingen gives one truth. I will not write the corrected pair back. Opening a window must not rewrite a user's file, and the stored text should change only when a spinner step stores a new value.

The cases I need to get right follow from the rules. A minimum of 0 or below becomes 1. A maximum at or below the minimum becomes min + 1: 15/7 gives 15/16, 10/10 gives 10/11, 13/13 gives 13/14, and -5/-3 gives 1/2. A sum above 40 pulls back to the 19/21 window: 25/30, 40/40, and 40 with the default 24 all end up there. A pair summing exactly 40, like 19/21, is left alone, as is an ordinary 12/24. A maximum of "veel" reads as 0 and, with the minimum 12, becomes 13.

Existing tests shift with this. The settings-load test that writes "7x" for the maximum alongside a minimum of 15 would now be corrected to 16. It should use a value inside the rules, such as 22x, so it still only checks the number parsing. The garbage-input test now expects MinimaalPunten 1, not 0. In the main-window tests, 40/24 becomes 19/21 and 0 becomes 13. The list entry under each spinner should match the label. Form_Activate after Start should still show 19.

I want a data-driven test over these pairs. It should check the loaded globals and that taal.ini is byte-for-byte unchanged after loading. I also want a window test starting from 25/30. It should show that both windows display 19/21 and that opening writes nothing. It should also show that stepping either window's spinners never stores a maximum at or below the minimum or a sum above 40.